The service always serves the page's files from a folder named "web" relative to whatever directory it was started in. Started from anywhere else, the page is missing. It should serve from the right folder wherever it is launched from, and the handlers should not hard-code that path.

Today runServer builds a ServiceContext with the listen host, skill root, owner uid and byte budget. routeRequest then falls through to staticHandler with a constant kWebDir of "web". That path is relative to the working directory, so launching from another directory leaves the page unreachable. I want the folder chosen once at start-up by findWebRoot and stored in a new ServiceContext field, WebRoot. It defaults to "web", so a context built elsewhere, such as in tests, keeps today's behaviour. Carrying the folder in the context is better than a global because handlers already receive the context.

The header comment on runServer should say where the page comes from, and static_files.h should point to the chooser. The HTTP message header has moved out of server/, so this include changes too. A test should pin down that staticHandler reads from service.WebRoot and that the default stays "web".